The desktop app's local server answers any request that reaches its loopback port. Only the app's own page should get answers. Each launch should have its own one-time value that exists only in memory. The server should serve only requests that carry it.

Right now `LaunchedServer` carries only the child and the port. A comment says the port reaches the page only through the API-base script. The start-up setup and the migration's restart on the old folder each lock `ServerHandle` and copy `launched->child` into it by hand. I want each launch to make a fresh 64-digit lowercase hexadecimal value and hand it to the child at spawn. The server serves only requests carrying the first half and answers them with the second half. I keep the value in the result struct, in memory, and never write it to the app or data folder. It has to be new at every launch, unlike the stored encryption key, which lasts across launches.

Since the page must now get both base and value, the callers should stop writing `ServerHandle` themselves. I plan one shared function that stores the whole result for the app and can serve the page its access answer. The header comment will say the caller keeps the result. A failed launch still leaves no child running, and the page then gets no address at all.

Tests should pin down a few things. The child's environment carries the value, and it is 64 lowercase hex digits. Two launches get different values but the same key. No file under the test folder except the env dump holds it. The attachment requests in the migration tests need the key header from now on.